The catalog browser never offers a 3D view. The 3D link only answers "unavailable", checkbox 1205 stays hidden, and syncing a view's mode does nothing. Drawings should switch between their 2D canvas and a 3D window according to the 3D mode. Shutting down must not unload the 3D library while a 3D window it created is still open.

Today `bxrSyncViewModeCtls` is declared to take the view container, and its only body is an empty stub. The `KR3DLink_*` calls are placeholders: `IsAvailable` and `IsOn` return 0, `ShowView` returns null, `SetCheck` hides box 1205, and `KR3DLink_Free` only bumps a `link3d_frees` counter. With the real 3D link in place, these placeholders have to go.

Syncing the mode means showing either a draw view's 2D canvas or its 3D window, so the function works on a draw view, not on the container. I'm changing its parameter to `draw_view` rather than keeping the container and looking the view up inside. The operation belongs to the view, and other callers probably already hold one. That means declaring `bxrGethViewDlg` beside `bxrGethViewOptionDlg` so `bxrDataEleCtlReset` can pass `bxrGethViewDlg(container)`. That lookup may yield null, so the sync should tolerate it. Other callers of the old signature still need a look.

`KR3DLink_Free` must leave the library loaded while any 3D window it made still lives, and I'm noting that on its declaration. Tests that read `link3d_frees` have to change. A test should pin down three things: after a reset in 3D mode the 3D window is shown and the canvas hidden, and the reverse in 2D mode; box 1205 appears once 3D is available; and a free call with a live 3D window keeps the library loaded.